The MAT-file reader's check that a matrix holds the elements its dimensions declare rejects files where an empty matrix is written as its tag alone, for example an empty first cell of a cell array. Files like this should be accepted. A matrix header that does not fit inside its element should be left to matio, and the check must not read past it into neighbouring data.

Today Matrix always reads a full header: the flags tag, the dimensions tag and the name tag, then the data tags. An empty matrix stored as a zero-size miMATRIX tag has no body. So its size is zero, and the next ReadTag reads the bytes of whatever follows. For a cell whose first cell is empty, that means parsing the second cell as if it were part of the first. I will return kFits as soon as size is zero. I will also add a room check against the matrix's end before each tag read. A header that does not fit returns kLeave, so matio decides. A missing data part only fits when there are no elements. Inside a cell, a missing cell tag counts as an overrun.

The test's cell helper now builds a 1×2 cell whose first cell is an empty tag alone and whose second is the double matrix under test. The existing expectations about too few or enough values should still hold in that cell, whether the file is big- or little-endian, compressed or not.